The plug-in base class and the host bindings (the VST dispatcher, the LV2 UI wrapper) all hold and use the editor as the full drawing class. So every binding has to include the whole graphics header just to open, close, size the editor window or pass it parameter values. The bindings should rely only on a small, plugin-level view of the editor. Code that needs the real graphics object should still be able to reach it, so existing plug-ins keep working.

Today IPluginBase forward-declares IGraphics and owns the editor as a std::unique_ptr<IGraphics>. AttachEditor takes an IGraphics*, and GetGUI hands that pointer out. The VST and LV2 bindings include the graphics header because they call OpenWindow, CloseWindow, IsWindowOpen, Width, Height and ShowParameterValue on what GetGUI returns. Those few calls are all the host side ever needs. Even so, the plug-in layer depends on the whole editor class, with its controls, bitmaps and drawing back-end.

I'll add an abstract IEditorView under framework/plugin that declares just those operations, plus PrepareDrawing and a Graphics() accessor. IGraphics derives from it and marks the matching methods override, so its destructor now overrides a virtual one. The base class then owns a std::unique_ptr<IEditorView>, and AttachEditor, including the IPluginVST override, takes an IEditorView*. I'm keeping GetGUI with the same IGraphics* return type, because plug-in code that builds controls probably calls it. It goes through mGraphics->Graphics(), so it never has to cast down from the view, and it returns null when no editor is attached. A new GetEditorView returns the view. The bindings switch to GetEditorView and drop the graphics include. IPluginBase.cpp drops the include as well, since AttachEditor calls only operations the view declares. Other uses in that file still need a look.

One open point: the header keeps naming IGraphics in GetGUI's return type, but the forward declaration goes away. So IEditorView.h probably has to declare IGraphics for that to compile. Tests should cover three things. AttachEditor with null does nothing. GetGUI and GetEditorView both return null before attach and the same object after. The VST editor opcodes and VSTSetParameter still reach the editor through the view.